The engine screens lay out their cylinder grid through an extra indirection: a constant table per screen that lists the grid's controls, and a template overload that turns that table back into plain control pointers. The same grid gets described twice. The screens should instead name their grid controls directly where the grid is laid out, so the layout code is simpler and reads more easily.

Today the header has a template struct, CylinderControls<S>. It holds platform::ControlOf<S> accessors for the two captions and for the six numbers, six CHT values and six EGT values. A template overload of layoutCylinderGrid takes the screen, the frame and such a table. It calls each accessor on the screen to fill a CylinderGrid, then forwards that grid to the non-template layoutCylinderGrid(CylinderGrid, int). Form4 and Form5 each keep a namespace-scope kCylinders built from ctl<&F::...> entries only to feed that overload. In both screens the table is used once, inside the constructor, where the members can already be reached as plain pointers. The accessor layer therefore buys nothing.

I'll drop CylinderControls and the template overload from the header. That also makes the <cstddef> include unused, since it was only there for std::size_t in the loop. Form4 and Form5 will instead build a CylinderGrid in place with designated initializers (frame, chtCaption, egtCaption, numbers, cht, egt) and pass kCylinderTop. I still need to check that no other screen uses CylinderControls or the overload. A layout test should pin that each control lands where it did before, with the number row at kCylinderTop in both frames.